The "does the process have only one thread" test, and the plain lock and unlock steps that depend on it, exist in several separate copies. The inline hot-path enter/leave has one, the out-of-line mutex lock and unlock have another, and the driver's pin and shard code has a third, each with its own wrapper and comment. These copies can drift apart, so a fix to one might not reach the others. I want a single definition of the one-thread test and of the plain take/give, shared by every path. Behaviour and hot-path speed must stay the same.

Today msthread_mutex_enter tests __libc_single_threaded and m->inited. Under those conditions it bumps depth for an own hold or takes a free mutex with plain stores; anything else goes to msthread_mutex_lock. msthread_mutex_leave repeats the owner check against __builtin_thread_pointer. Inside the mutex implementation, lock_held and unlock_held hold a private one_thread() and self_id() and run a similar but differently ordered single-thread branch. lock_held checks the owner first through the atomic, then tests one_thread on a free state. unlock_held clears owner and then stores state 0 when one_thread holds. The driver header has msdrv_single_thread(), a third spelling of the same test, and its own include of sys/single_threaded.h.

My plan is to put the test, the thread id and the plain take and give in the mutex header as small inline functions. Each returns 0 when the plain path does not apply. enter and leave become one-line wrappers over them, and lock_held and unlock_held call them first before their atomic code. I prefer this to keeping the copies in step by hand, and to moving everything out of line, because the hot path must stay inline. self_id in the implementation just forwards to the header's id, and the driver code switches to the header's test, so its include and wrapper go away. Whether the driver header already sees the mutex header still needs a look.

Edge cases matter here. enter still checks m->inited before the plain take. lock_held will not check it, which is probably fine because it runs on an initialised mutex, but I should confirm that. An unlock by a non-owner while there is one thread makes the plain give return 0. unlock_held then calls it a second time, gets 0 again, and its relaxed owner check returns without change, as before. An own hold taken with plain stores stays valid after a second thread starts, because the thread start publishes those stores.

A test should cover several things. First, recursive lock and unlock on one thread, checking depth, owner and state back at 0. Second, a lock taken single-threaded and released after a thread has been created. Third, an unlock by a non-holder, which must change nothing. Fourth, pin and unpin counts in the driver with and without a second thread.